The eyetracker discovery module, like several other parts of the layer, guards its shared state with a plain standard-library mutex. The only record of which variables that mutex protects is a comment, so the compiler's thread-safety analysis cannot check it. A later edit could read or write the discovery thread, the stop signal or the chosen browser rows without holding the lock, and nothing would flag it. The module should use the project's own annotated lock, with every field marked as guarded by it, so that lock discipline is checked at build time and matches the rest of the library.

Today `state_mutex` is a `std::mutex`. It sits next to four file-scope variables: `discovery_thread`, `stop_signal`, `chosen_rows` and `chosen_count`. The comment above them says the mutex guards the thread, the signal and the choice of rows. `eyetrackerbrowser_initialize`, `discovery_request_stop`, `eyetrackerbrowser_terminate` and `discovery_browsers_override` each take a `std::lock_guard` for their whole body. As far as I can see the locking is right. The problem is that it rests only on convention, and Clang's analysis cannot see through `std::mutex` to enforce it.

The project already offers `korvi_threads_plain_mutex`, a scoped `korvi_threads_plain_lock`, and the `KORVI_GUARDED_BY` and `KORVI_REQUIRES` macros. I am moving the other modules onto them at the same time: lifecycle, pending warnings, the internal queue and the diagnostics store. So this file should follow the same pattern. I could keep `std::mutex` and annotate only the data, but that does not work: the analysis needs a capability type, and `std::lock_guard` is not annotated on every standard library. I will swap the mutex type, mark each of the four variables `KORVI_GUARDED_BY(state_mutex)`, and replace each `lock_guard` with a `korvi_threads_plain_lock`. The `<mutex>` include goes away. I still need to check that `korvi_threads.h` reaches this file through one of its existing includes, probably the discovery header. If it does not, I must include it directly, as the lifecycle, pending-warnings and diagnostics-store files do.

There are edge cases to check. The discovery loop thread gets its rows through `loop_arguments_t`, so it should not touch the guarded globals directly, but I need to confirm that in the loop body. Any helper that reads `chosen_rows` while its caller holds the lock will need `KORVI_REQUIRES(state_mutex)`, or the analysis will reject it. Terminate joins the thread while holding the lock. The new lock type does not change that, so behaviour stays as it is.

For tests, the existing ones should pass unchanged. Overriding rows while discovery runs still returns `KORVI_NYR_STATUS_INVALID_OPERATION`. A second initialize returns the same status. Terminate with no thread returns OK. The more useful check happens at build time: with thread-safety warnings turned on as errors, this file should compile with no warnings.